The astronomy cache reserves a full year's data for every year in the supported range up front, even when a program only ever shows a handful of years. That memory should be spent only on years actually requested, with lookups still computed once and shared across threads.

Right now AstronomyCache is a static array of CachedYear, one slot per year from CnMinYear to CnMaxYear plus one extra for the lunar year search. Each slot holds a YearAstronomy by value, which is some 2 KB. So the whole range sits in static storage whether or not it is used. AstronomyOf runs ComputeYearAstronomy under std::call_once and hands back a reference into the slot. Years outside the slot range already go through the caller's scratch and stay that way.

I keep the once_flag per slot but store the data behind a unique_ptr that is allocated inside the call_once lambda. I build it in a local, fill it, and only then move it into the slot. That way the slot never points at a half-computed year, and a throw leaves the flag unset so a later call retries. Because every reader goes through call_once first, dereferencing afterward is ordered without a separate lock. A test should check that repeated calls for one year return the same address, and that results match the old values at the range ends.